A download run today writes only the records file. Users also want a companion credits file saved beside it. It should list, for each record line, the award credits and awards that its categories grant, along with the account and the time of the run. That way they can see what each confirmed QSO counts toward.

Right now FormCreate builds the per-run containers CreditUrls, QsoFields and Records as unique_ptrs. FormDestroy resets them inside a small release helper that does its work when it goes out of scope, after SaveSettings runs. Nothing remembers which credit list an address came from or which address produced a record line. Once the run ends, the category information needed for a credits file is gone. I want one collector object that lives on the form beside Records. GetCreditList tags each listed address with its list index. AddCreditRecord ties each line to its URL. At save time the collector answers which awards a line carries.

This file only owns the object's lifetime. It needs the header include, construction in FormCreate next to the others, and a reset alongside the others in FormDestroy so teardown order stays consistent. The header forward-declares CreditsCollector, so the full type must be visible here for unique_ptr's destructor. DownloadCredits clears the collector at the start of each run. A test should confirm that the collector exists after FormCreate and is released on destroy without crashing.